When the PostgreSQL server goes away and comes back, reconnecting the database by running the full open again breaks the grids and models that still hold the old connection. Reconnection should revive the same server connection with its settings, so open screens keep working. An SQLite file should stay as it is.

Today `Database::open` stores what it was given in `m_opened`, and `openInMemory`/`openSqliteFile` reset it. `reopen()` simply calls `open()` again with those values. Because `open()` starts with `close()` and then goes through the whole open path, the connection is probably rebuilt, and the grids and models bound to it can stop working after a server outage. I want `reopen()` to act only when `m_kind` is PostgreSQL and `QSqlDatabase::contains(m_name)`. In that case it should close, take `connection()`, call `db.open()` on the same handle, store `lastError` on failure, then set `m_open` and run `finishOpen()`. In every other case it should return `isOpen()`. With that, `m_opened` and its three writes can go, and the header comment should say that SQLite is left alone.

Edge cases: no connection has ever been registered, and an SQLite or in-memory database is open. Both just report `isOpen()`. One thing still needs a look: whether `close()` keeps the named connection registered, because otherwise `contains` fails after the close. A test should kill and restart the server and check that `reopen()` succeeds. The outage tests, which now share the `sellThroughAnOutage` helper, should cover the replay after the restart.